Each Qt GUI test program carries its own copy of the same startup code. That code picks the offscreen platform and a private runtime folder when the caller sets neither, then builds an application object and runs the test class. The copies have already drifted apart. We want one shared startup used by every GUI test, including the main-window tests that run under the program's error-reporting application, so they all behave the same.

The main-window test support header has a `prepareEnvironment` helper. When `QT_QPA_PLATFORM` is unset it sets it to offscreen. When `XDG_RUNTIME_DIR` is unset it points it at a static `QTemporaryDir` restricted to owner read, write and execute. The `PNHOLD_MAIN_WINDOW_TEST_MAIN` macro then builds an `app::ErrorReportApplication` and calls `QTest::qExec`. The forms tests (speed icons, navigator, seam, table model) each write their own `main` that does almost the same thing differently. They create the runtime folder with `mkdtemp` under /tmp, never clean it up, and leave its permissions unchanged, and they use a plain `QApplication`. Fixing one copy leaves the others behind.

I'll move the environment setup and the test `main` into one shared header. It gets a general macro for the plain case and a variant that takes the application class, so the main-window macro can forward to it with `app::ErrorReportApplication` rather than keep a second copy. Running under the program's own application object still matters there, because errors that reach the event loop must be reported as in the program. The shared version should keep the `QTemporaryDir` approach with owner-only permissions. Each forms test then includes the header and uses the one-line macro. Any test should still run with or without ctest, with the platform defaulting to offscreen only when the caller has not set it.